The option enumerators for the shell list and shell tree still carry the "pt" prefix: ptslo… for list options and ptsto… for tree options. Every other name in these components uses the TNs / Ns naming, so the option names are the odd ones out. That mix makes the public option sets look like they belong to a different library, and callers have to remember two conventions. The list and tree options should be renamed to match the Ns naming. Their order, their values and what they do must not change, so that stored option masks and defaults keep meaning the same thing.

Today the shell list reads its behaviour from an options bitmask, options_, tested through HasOption with enumerators named ptsloAutoFill, ptsloOleDrop, ptsloDynamicRefresh, ptsloShowHidden, ptsloDontChangeFolder, ptsloContextMenus, ptsloOleDrag and similar. The tree does the same with ptstoAutoFill, ptstoOleDrop, ptstoIncludeNonFolders, ptstoVirtualFolders and others. The classes, typedefs and data types around them are all TNs-prefixed: TNsCustomShellList, TNsShellListOptions, TNsShListData. The option names are the only leftover that does not follow that scheme.

The fix is a pure rename. In the list header enum, every ptslo prefix becomes nslo. In the tree header enum, every ptsto prefix becomes nsto. I keep the declaration order exactly as it is, because each enumerator's value is a bit position (1 << option) and TNsShellListOptions is a uint16_t mask. kDefaultShellTreeOptions = 955 also depends on those positions. Reordering, or adding an entry in the middle, would quietly change what 955 and any persisted mask mean. I considered keeping the old names as deprecated aliases next to the new ones. That would help outside callers, but it would leave two spellings in the enum and delay the cleanup. I would rather rename outright and let the compiler find every use.

In the list implementation, the uses are spread across many places:
- HandleNeeded sets drop acceptance on each child QAbstractItemView viewport and runs the auto-fill.
- SetFileFilter refills when auto-fill is on.
- SetOptions checks the changed bits for OleDrop, DynamicRefresh, HideFoldersWhenLinkedToTree and ShowHidden.
- EnumFlags adds SHCONTF_INCLUDEHIDDEN.
- Refill starts watching.
- AcceptItem applies the non-filesystem and hide-folders-when-linked filters.
- EnterFolder and GoUp honour DontChangeFolder.
- HandleKey checks DefaultKeyHandling.
- ShellContextMenu checks ContextMenus.
- The MouseMove branch of ViewEvent checks OleDrag.

Each of these becomes the nslo spelling, and the logic around it stays identical. The tree implementation gets the same treatment in BaseFolderChanged, SetOptions, Loaded, HandleNeeded, EnumFlags and AddTreeItem.

The expressions of the form `changed & (1u << nslo…)` need care. They rely on the enumerator being an unscoped int-convertible value. That stays true, because I am only renaming and not turning the enum into an enum class. The same holds for the bitwise OR of two shifted options in the Refresh condition of SetOptions.

Beyond the files I am editing, other code probably references these names too: the remainder of the tree file past the lines I have reached, default-option constants, any designer or property-editor code, demos, and tests. A full project search for "ptslo" and "ptsto" still needs to be done. Documentation or comments that mention the old names should be updated as well. The ptslo and ptsto identifiers will no longer exist after the rename, so the build itself should show any missed spot.

A test should pin down that behaviour and bit values are unchanged. Some checks could be static:
- nsloAutoFill is 0 and nsloShowHidden is 12.
- nstoAutoFill is 0 and nstoShowHidden is 9.
- kDefaultShellTreeOptions still equals 955 and decodes to the same set of options it did before.

Behavioural checks could cover the rest:
- Toggling nsloShowHidden through SetOptions triggers a refresh.
- nsloOleDrop updates setAcceptDrops on the viewports once the window is made.
- nsloDontChangeFolder makes GoUp and EnterFolder no-ops.

These confirm that the rename did not cross-wire any option.